When an extension is added or removed, the config comparison report reads "Extens (number 9001): 新增 password（不显示）". It tells the user that a hidden password exists, which is not news, and says nothing about which extension changed, apart from the key in front. For a record whose only field is a secret, an added or removed line should name the record the way the user knows it, for example "新增分机 9001" or "删除分机 8001". Records that have visible fields should list only those visible fields. Secret values must still never appear.

Today `Describe` takes the field vector and joins every field. A visible field comes out as its name and value. A secret field comes out as its name followed by `kHidden`. `CompareList` adds a space in front unless the result is empty, then appends it after "新增" or "删除". So an extension, which carries only the secret password, always produces "password（不显示）" on add or remove. The key already says which number it is, but the description is noise. It also hints at a secret that isn't changing in any way that matters: the whole record is coming or going.

I want `Describe` to see the whole `Item`. It should skip secret fields and fall back to a human title when nothing visible remains. That means giving `Item` a `title` string. `Extens` sets it to "分机 " plus the number, and the number text is shared with the key so the two cannot drift. `IvrFlows` gets an empty title, and it gets the extra brace in its aggregate initializer, though a trailing member left out would be value-initialized anyway. Any other `Item` builders in the file probably need a look too, though aggregate initialization stays well-formed without the extra brace.

I'm moving the leading space into `Describe`. The first visible field is prefixed with " " and later ones with ", ". That way "新增 value2 …" keeps its shape, and a record with no visible fields and no title still yields an empty string, the same bare "新增" as before. The title is returned without a leading space, which gives "新增分机 9001" as the expected strings want. The alternative is to keep a separate space decision in `CompareList`, but that would force two call sites to know whether the text came from fields or from a title. Changed records still go through `Differences`, which keeps reporting "password 已更改（不显示）". A changed password remains real news, so I'm leaving it alone.

Edge cases: a negative number such as -5 comes out as "分机 -5" through `std::to_string` of the int. A record with both secret and visible fields shows only the visible ones and never uses its title. The tests should pin three cases: an extension added, which reads "新增分机 9001"; extensions removed, including -5, which read "删除分机 …"; and the password change line, which stays as it is. Each test should also check that the secret value, "s3cret", is absent from the output.